The Buy and Sell windows do not show what a trade will do to the player's cash until the button is pressed. Under the quantity box, show the cash the main window would show after the trade, updated as the box is typed in. Show nothing when the trade would be refused.

Right now Buy_Click and Sell_Click check their refusal rules inline. Buy_Click refuses when there is no stock, when q is 0, or when q exceeds game.Max_Number. Sell_Click refuses on an empty box, on the text "0", or when Shares minus q goes below zero. Each then computes the new cash itself. A preview line has to match those rules exactly, including Max_Number and the odd text cases like "00" or " 7". So I don't want a second copy of the rules. I'll pull each rule, together with the cash it leaves, into one helper that returns an optional. The click handlers and the new public Buy_Cash_After and Sell_Cash_After functions will both call it. The caption "Cash after: $" plus the comma-formatted amount also goes into a shared function.

The sell window then needs a label under the quantity that refreshes on textChanged and on symbol change. The buy window probably needs the same. The test should run each box value two ways: take the preview, then actually press the button, and check that the preview equals "Cash after: $" plus Cash_View when the trade is done, or is empty when it is refused. The cases should cover the edges around the cash limit and the held shares.